Reading a file whole with readAllBytes can hang or never finish when the path names a pipe, socket or device. A FIFO blocks at open waiting for a writer, and a device may never reach end of file. It should fail promptly with a clear "not a regular file" error, the way copying invoice files already does.

Today readAllBytes opens the path with O_RDONLY | O_CLOEXEC, fstats it and rejects only directories with the EISDIR text. Anything else is read until EOF. With a named pipe the blocking open itself waits for a writer, and a character device can stream forever. copyFile elsewhere already guards against this: it opens with O_NONBLOCK, fstats, and refuses non-regular files with "不是普通文件（可能是管道或设备）". I'd rather not duplicate that check a second time. I'll pull it into a shared platform openRegularFile returning Result<File>. It opens non-blocking, rejects directories with strerror(EISDIR), and rejects other non-regular types with that message. Then readAllBytes and copyFile both call it, and copyFile wraps the error under "打开源文件失败". It needs a declaration in the header next to File.

readAllBytes still needs st_size for the reserve, so it fstats again on the returned fd. That costs one extra syscall and keeps the helper's signature simple. O_NONBLOCK on a regular file doesn't change reads, so the read loop is unaffected. Tests should show that a FIFO fails immediately with the non-regular message instead of hanging, that a directory still fails with the EISDIR text, and that an ordinary file still reads back fully.